Closing the main window while a print job is under way gives the user no say. The job is probably cut off or left in an unclear state, with no warning that anything was running. When the user closes the window during a job, the program should ask whether to let the job finish or to stop it. Either way, it should quit only after the job has ended and its end has been reported. A close with no job running should go through at once. This keeps half-sent jobs and lost results from surprising anyone.

Today PrintManager knows whether it is busy, and jobs end along three paths: endWait after a borrowed-sender wait, print_Finished, which posts the job's result in kPrintFinishedNotification, and airPrint_Finished for the system print dialog. None of them cares whether the window is closing, so nothing ties the end of the program to the end of a job. I want a close request to be answerable. It should return true when the manager is not busy. Otherwise it shows an alert with "let finish" as the cancel button and "stop job" as the other button, and declines the close. The header will describe it as windowMayClose, and the window code will need to call it. That hook needs a look wherever the close request is handled.

I don't want to cancel or block inside the close request itself. The manager already reports through the alert delegate, and the Cancel path through printStatusView_Cancel already knows how to stop each kind of job. So the alert answer sets a flag meaning "end the program after this job" whichever button is pressed. If the manager is no longer busy by the time the user answers, it terminates straight away. If the user chose stop and the job isn't already ending (jobEnding_), it sets the status text to the stopping message and goes through printStatusView_Cancel. A small helper then exchanges the flag back to false and terminates. I call it at the tail of each of the three end paths, after endJob or giveBack and after the notification is posted, so the end is told before the program exits. Putting it at the end of print_Finished, after the post, is what makes "its end has been told" true for normal jobs. The rating alert may also be shown just before, in print_Finished. Whether quitting right after it is acceptable is a judgement call, and it probably is.

Edge cases. A second close while the alert is up, or after the user has already answered, must not stack another alert or reopen the question. So I return false when the flag is set or when the current alertView_ carries the new close tag. The exchange resets the flag, so a later call can't terminate twice. A job that ends while the alert is still open does not quit, because the flag isn't set yet. The dismiss handler covers that case through the not-busy check.

The script harness gets a "close" command that behaves like the window manager and stops the script once the program has ended. Tests should cover several cases. A close while idle should quit at once. A close during a job followed by "let finish" should quit only after the finished notification. A close followed by "stop job" should show the stopping text, cancel the job, then quit. A repeated close should show no second alert. An AirPrint job should quit after airPrint_Finished.